Front ends can only feed the program keys, and they have no way to know which screen it is waiting on. So a click, a wheel notch, a tap or a requested date cannot be turned into the keys a keyboard user would type. The observation file is also fixed to TORVELIN.VSs in the current folder, which means a viewer cannot open a file named on the command line or dropped on the window. The advice shown when the file is missing cannot suit where the front end runs. Front ends need to know where the program stands, and they need to be able to name the file and its advice.

This file holds the run's state: the current display, set in begin() and cleared in end(), along with the surface and key-buffer resets. Nothing here records the program's position. The frontend header is gaining a Standing struct and accessors standing(), setObservationFile and setMissingFileAdvice. I'll keep a file-local Standing `now`, plus the file name and the advice string, and expose program::stand(), observationFile() and missingFileAdvice() through program.h so the program side reports and reads them. stand() copies the new Standing but counts waits itself, carrying the old count plus one. That way the program can't reset it by accident, and front ends can tell that a new wait has happened.

begin() resets `now` to a default Standing, so every run starts at Place::None with zero waits. end() sets the place back to None and keeps the rest. An empty path passed to setObservationFile falls back to TORVELIN.VSs. The name and the advice deliberately survive across runs, which matters for restarting on a dropped file. Tests should check that waits increase by one per stand() call, reset with begin(), and that place is None after end().